The application has no home for the game rules, key bindings, custom-game choices or score tables, and nothing gives the game world what it needs (rules, keys, sprites, sound, archive files). The player's settings file and scores also need loading at startup and saving at shutdown.

Today the GameApp header holds the archive, resources, sound bank and a few settings such as m_sound, m_sound_classik and m_music_volume. It has no object for the game's rules, key bindings, custom-game choices or score tables, and no single view of the app that the world code can hold. So the playfield, runner and guards would otherwise have to reach into GameApp directly. I'm adding a GameParams member named config, plus a WorldContext named world that is built from config and keyboard. The world then depends on a narrow context and not on the whole application. Because world takes references to config and keyboard, its declaration has to come after config, and keyboard presumably also has to be declared before it. The constructor then fills in sound, the classic-sound flag and a read_file callback that reads from the archive.

I also declare load_settings, save_settings and load_resources, each defined in another file. The settings code clamps damaged values: window size, volume, custom kind and level, key scan codes and skin index. Tests should check that clamping, that a missing file returns false, and that the scores save alongside the settings.